The hive fuzzer's seed writer and the parser tests each carry their own private copy of the code that turns text into a registry-editor file: a UTF-16LE byte-order mark followed by the text. The serializer does the same work inline. These copies can drift apart. I want one shared definition of the file encoding that the writer, the seeds and the tests all use.

Right now the seed generator has a local utf16File that writes the FF FE mark and then each QChar as its low byte followed by its high byte. The test file has an identical helper, and its wide() uses it with the mark stripped off. serialize in the hive code builds the same thing itself from the mark plus utf16le(text). These are three copies of one format rule. If the writer ever changes what it emits, the seeds and tests would keep producing the old bytes and would stop exercising what the writer actually writes.

I'll pull the final step out of serialize into a public fileBytes(QString) declared in RegistryHive.h, and have serialize return fileBytes(text). Then I delete both local helpers and point their callers at the shared one. In the seed file a using-declaration keeps the call sites short, and the test already has the namespace in scope. Going through serialize isn't an option, because the seeds and tests need raw text that isn't a Tree, including malformed lines. The regedit4 and UTF-8 seeds stay as plain bytes. The existing round-trip tests already check that parse reads back what serialize writes, and with this change they also cover fileBytes.